Battles between weak generals can run forever: when neither side has enough EP, the score never moves, so the generals stay locked in battle and the battle slot stays taken. Stuck or overlong battles should end, counted as a failed attack with no EP for either general. The battle pace should also follow the game's selected rule set.

Today battleStep draws r1 and r2 from 0..4 and forms d, the attacker's EP times r1 minus the defender's EP times r2, saturated to 16 bits. It then lowers the defender's score by d / 10 and ends a battle only once a score passes 100. With low EP, d / 10 is always 0, so the score never changes and nothing ever ends the battle. I am making the step size come from the rule set, through its stepBase, stepPerEP and stepScale. I am also adding a per-battle tick count in battleTicks, which removeBattle has to shift and clear along with the other fields. A battle is broken off in the defender's favour when even the widest possible d (the larger EP times 4) cannot yield a step of 1, or when it reaches battleTickLimit. Neither general gets EP when this happens.

The RuleTable parameter defaults to Klassisch, so existing callers still compile. tickSteps passes rulesOf(world). Tests should pin down that a battle between two generals with 0 EP ends as a defender win with no EP change. They should also check that a battle ends at the tick limit. The worst-case benchmark now uses generals with 3 EP, so its battles are not simply broken off as stalled.